The error-log report opens its own print preview and reads the client header (name, address, CNPJ, logo) by itself. The upcoming sequence-update screen needs the same kind of report, with the same A4 preview, the same "Fechar" button, zoom and maximized window, and the same client header. Copying that code again would let reports drift apart in layout and in how they handle a missing or failing client record. Every report should open and fill its header the same way. The error-log report must look and behave exactly as it does today.

Today `visualizaRelatorio` builds the whole preview inline. It creates a high-resolution `QPrinter` with an A4 portrait page and 6.35 mm margins, and opens a `QPrintPreviewDialog` on the active window with object name "RelLogErros" and title "VESPRA - Log de Erros". It adds min/max/close window flags and appends a separator plus an "AcFechar" action labelled "Fechar" to the preview's toolbar, which rejects the dialog. Then it maximizes the window, sets the preview widget's zoom to 0.8 and routes `paintRequested` to `rel.imprime`. `RelLogErros::monta` separately opens `DM_TCE->CdsCliente` if it is inactive and, when it is not empty, copies CLNT1, ENDERE and CGC. It reopens `CdsLogo` to take LOGO as bytes and closes it again. All of this is wrapped so that a `std::exception` just leaves the header blank.

None of that is specific to the error log. The sequence-update module I'm writing includes `core/RelAjuda.h` and needs a preview and a client header too. So I'm moving both pieces into that shared header as a preview function and a header reader. A preview function that takes an object name, a title and a paint callback covers the only parts that differ between reports. A small value type holding cliente, endereco, cnpj and logo, filled by a static reader, lets `monta` copy four fields and move on. I considered having the new report reuse `visualizaRelatorio` directly. It is typed to `RelLogErros`, so that would couple unrelated reports.

The same idea applies in another place. `TDmGerar::IdPessoaDaEntidade` and `TipoDaEntidade` are really queries on `CdsEmpresa`. The sequence engine needs the entity's court id too, so those bodies move onto `TDM_TCE`, and `TDmGerar` just forwards to them. Their behaviour is kept as is. The id lookup closes and reopens the dataset and forces the EMPRESA index. The type lookup opens only if inactive and trims the result.

For the shared pieces, I have to carry over every detail, not just the visible layout. The header reader must still tolerate a null `DM_TCE`, still swallow exceptions, still open the client table only when inactive, and still close the logo dataset afterwards. Otherwise a later report that opens `CdsLogo` could find it in an unexpected state. The preview must keep the same object name that is passed in, because anything locating the dialog by "RelLogErros" should keep working. It must also keep the Fechar action for windows without a title bar, and the 0.8 zoom. The lambda still captures `rel` by reference, which is fine because the preview is modal and `rel` outlives it.

`visualizaRelatorio` stays a replaceable `std::function`, so tests can still swap it out. In this file the includes for `QAction`, `QPrintPreviewDialog`, `QPrintPreviewWidget` and `QToolBar` become unused and can go. `QPrinter` is still needed for the callback signature. The other includes probably still serve the rendering code, and I'll check that once the move is done.

Tests should pin a few things. First, `monta` on a fixture with a CADCLI row yields the client name and CGC in the header, and with `DM_TCE` absent or failing it still produces the report with an empty header. Second, the preview opened for the error log carries the "RelLogErros" object name and the "AcFechar" action, and that action closes the dialog. Third, the moved entity lookups return the same CODAUDESP and TIPO values for known entities, and empty strings for a blank or non-numeric entity.